When a websocket client has gathered frames in its output buffer for an upcoming write event, a frame that does not fit beside them is held back until that event fires. A full batch should go out at once so the new frame need not wait.

Today `SendOutBufferSoon` returns true whenever `first_new > 0` or `RequestWriteEvent()` succeeds. The buffer then waits either for the event we requested or for the platform's write event once the socket has room again, and nothing records which case it is. In `WebsocketClient::SendFrame`, a frame that is not behind others but would push `output_buffer_size()` past `kMaxPacketSize` cannot be built in the buffer, so it waits above bytes that could have been sent right away. I will record in `AsyncTCPSocketBase` that the buffer holds bytes gathered for a requested event, and set that only where `RequestWriteEvent` succeeds. A new `FlushGathered` sends those bytes in one `FlushOutBuffer` call and clears the record. `SendFrame` calls it just before its fit check.

I can't simply flush whenever the frame doesn't fit. Bytes that wait because the socket had no room must stay for the write event, or we just hit a blocked socket again. `OnWriteEvent` clears the record, because once it runs the event no longer belongs to the batch. A flush may send only part of the batch, leaving the frame still too big. It then waits as it does now, and the leftover bytes follow their usual path. Tests should cover two cases. First, gathered frames near the limit plus an oversized frame give one immediate send, and the new frame is then built in the buffer. Second, a buffer left over from a blocked socket is never flushed early.